When a student summary report fails partway through, the destination folder can end up changed. If an earlier run in the same second already wrote a detail folder, every page the new run wrote before the failure has replaced the older page of the same name. The older report is then half overwritten and no longer matches its course file. When the course file itself cannot be written, the new detail pages stay behind with nothing naming them. A failed run should leave the destination exactly as it found it: older pages back, new pages gone.

Today `generateStudentSummaryReport` computes `m_detailFolder` from the stamp. It sets `m_detailFolderMade` only when the folder did not exist and `mkpath` succeeded. On a detail-page failure, `failDetails` shows the box and removes the folder, but only if this run made it. If the folder was already there, nothing is undone, so each page written before the failure has already replaced its older counterpart. The course-file failure path is worse: it shows the box and returns -1 without touching the detail folder at all, even one this run made. The destination the user sees afterwards matches neither the old report nor a new one.

The cause is that a page is written over its older namesake with nothing kept to restore it. So each older page needs to stay recoverable until the whole report, course file included, has been written. I will keep a per-run map, `m_olderPages`, from each page path to the name its older version is kept under, with an empty value meaning there was none. I clear it at the start of every run. `keepOlderPage` fills in one entry and has to be called before each detail page is written. That call site and the header declarations for the map and the three new functions still need to be added, and an error from `keepOlderPage` should go through `failDetails`.

To keep an older page I want a second name rather than a copy. `linkat` gives the file another name without moving it, so the page stays in place while its replacement is written, and nothing is duplicated. Where the file system refuses hard links, I fall back to `rename`, which moves the page aside instead. The kept name is the path plus the application pid, an attempt number and `.old`. Up to 100 attempts skip names that already exist. If all are taken, the error is reported as `EEXIST` through `summaryFileError`, which prints the native path and `strerror`. Existence is checked with `summaryEntryPresent`, which counts a dangling symlink as present. A real directory in the way is recorded as having no older page, so the write itself fails on it as before.

On failure, `takeBackPages` undoes each entry. With no older page it removes the new file; `QFile::remove` on a directory simply fails, so a folder in the way is left alone. Otherwise it renames the kept name back over the page. There is a subtle case here. If the new page was never written, both names still refer to the same file, and `rename` then succeeds without doing anything. So afterwards I remove the kept name if it is still present. A rename that fails is only logged, since nothing better is possible at that point. After restoring the pages, the folder-removal logic moves in here from `failDetails`, so the course-file failure path gets it too.

On success, `dropOlderPages` removes every kept name and logs any it cannot remove. It is called right after the course file is written, before the name is appended to the caller's list.

The test should take a full snapshot of the destination first, including hidden entries and content hashes. It should place an earlier run's course file, a page the new run rewrites and a page it does not. Then it forces failures at different pages and expects the snapshot afterwards to be identical, with no `.old` leftovers. It should also cover a run that succeeds, to check that no kept names remain.